The sources no longer agree with the project's formatting style. Some calls and comments run past the column limit, some access specifiers and include blocks are laid out differently, and the printf in report() wraps its arguments its own way. Reformat so the code reads uniformly and the formatter reports no drift, with no change in behaviour.

In report(), the second std::printf opens its parenthesis and then breaks straight away, indenting the format string and arguments on their own lines. The rest of the tree aligns continuation lines under the first argument after the opening parenthesis. The output is the same either way: it prints the "gauge:" line with repaints, files, per-file ratio, the ok/OVER verdict against perFile <= 1.0, and the boxes count. So I only change the layout. The format string stays split into its two literal pieces, which join at compile time, and nothing it produces changes.

This is a formatting pass, not a single fix, so the other files get the same treatment. Long lines get wrapped, the `protected:` label in the test fixture gets indented, and include lines get reordered. I need to check that each reordered include block still builds, since moving QApplication after fstream or sys/stat.h after sys/resource.h shouldn't matter, but a header that depends on include order could break. No new tests are needed. The existing report output and the window tests should pass unchanged, and that shows nothing has changed in what the code does.